The module file name query treats a name differently depending on the caller's buffer size. When the buffer is short, only the part that fits gets checked as UTF-16. So a name with a broken unit past the cut comes back truncated, while a larger buffer gets nothing for the same name. A name should be judged whole: refused whenever it is not valid UTF-16, and otherwise cut only between whole UTF-8 characters.

Today `platform_module_file_name` asks `wide_units_within` how many UTF-16 units make whole characters within `size - 1` bytes. It then converts only those units with `wide_to_utf8`. Validation therefore covers just the kept prefix. A lone surrogate beyond the cut is never seen, and the answer depends on `size`. The helper's only job is this prefix counting, so it can go, together with its tests.

I'll convert the whole name, up to `units`, which is clamped to `kMaxPathSize - 1` when cut, into a local byte buffer sized `kMaxPathSize * kMaxUtf8BytesPerUnit`. That constant moves into the shared header so both files use it. A result of zero or less means there is no name, or it is invalid, so I return 0 with the buffer already emptied. The separate `units == 0` check is no longer needed, because a zero-length conversion lands in the same branch. If the bytes don't fit, I cut at `size - 1` and step back while the byte at the cut is a UTF-8 continuation byte (top bits 10). That keeps whole characters without reasoning about surrogates at all.

The mask test uses `char` constants. It has to hold whether `char` is signed or not, and both sides promote the same way, so it does. The return value stays as before: `size` when the system cut the name or I dropped bytes, otherwise the byte count. A test should cover a name with a multibyte character straddling the cut, and check that the buffer always ends with a terminating zero.